The arm model's test suite has grown past the motion behaviour it is meant to pin down. Next to the core checks (linear interpolation, clamping, returning to middle, stop and restore, action-group playback, motion cutting an action short), it also asserts input-validation edge cases and the bookkeeping of the tracking and area games. These extra cases make the suite brittle against unrelated changes and blur what the model promises. I want this suite trimmed back to the core motion contract, while making sure the dropped behaviour is still covered where it belongs.

Today TestArmModel drives an ArmModel with a ManualArmClock and checks poses through the angles() and targets() accessors. Most slots test how the arm gets from one pose to another over time. Four slots test other things. zeroOrNegativeTimeMovesAtOnce checks that a moveAll with time 0 or -100 snaps straight to the target and leaves moving() false. commandsWhileFrozenWaitForRestore checks that a moveAll issued after freeze() updates targets() but not angles(), and that after resume() the move starts fresh, with servo 1 at 45 after 500 ms of a 1000 ms move. onlyGroupsOneToFifteenExist checks that runAction rejects 0, 16, 99 and -1 and leaves runningAction() at 0. gamesKeepTheirState checks the face and colour tracking labels in games().active and the area counters after repeated moveArea calls.

The trouble is scope. The last test depends on exact label strings such as "colour tracking green" and on area counter limits, none of which concern motion. The first and third are argument-validation edge cases, not interpolation. The frozen-command case overlaps with stopFreezesAndRestoreResumes, which stays and already covers freeze and resume on a move in progress. Keeping all of these here ties the model's core tests to details that can change for unrelated reasons.

I could leave the slots in and loosen their assertions, for example by checking only that games().active is non-empty. That keeps weak tests that pin nothing useful, so removing them from this suite is cleaner. Each removal has two parts: the declaration under private slots and the function body. If a declaration stays without its definition, moc still generates a call to it and the build fails at link time. If a body stays without its declaration, the file does not compile, since it defines a member function the class does not declare. The remaining slots, the _data functions and QTEST_GUILESS_MAIN stay unchanged.

Dropping these tests leaves some behaviour unpinned here: instant moves for non-positive times, commands queued while frozen keeping the full duration after resume, the one-to-fifteen range for action groups, and the game and area state. I still need to check whether these are covered elsewhere, probably in a test closer to whatever code handles commands and games. If they are not, that coverage needs to go there, not be lost. I also want to be sure nothing remaining in this file relied on the removed slots running first. Each slot builds its own ManualArmClock and ArmModel, so they look independent.

What this suite should keep pinning: linear motion over the given time, a new target starting from the current servo position, per-servo clamping, middle returning from any pose, stop freezing and restore resuming, action groups playing their steps in turn, and a motion command cutting an action short. After trimming, the file should build and all remaining slots should pass unchanged, since their bodies are untouched.